The BMP judge tests, and other tests that check our output with GDAL through a Python snippet, break when the scratch path contains a single quote, a backslash or similar characters. The path gets pasted straight into the Python source between quotes, so such a path either garbles the string literal or produces a syntax error, and the judge then reports failure for reasons that have nothing to do with our files. The tests should work with any temporary directory name, so that they pass on any machine and in any user's home folder.

Right now each judge call in the BMP tests builds its Python program by concatenation, for example `"...gdal.Open('" + file("rgb.bmp") + "')..."`. The foreign-files test does the same thing three times inside one `make` string, once for each `gdal.Translate` target: g1.bmp, g3.bmp and g3.tif. The path goes in as the body of a single-quoted Python literal. On Windows, backslashes in the path become escape sequences. A quote in the directory name ends the literal early. Either way the program no longer does what the test means it to do.

I could escape the path in C++ before splicing it in, by doubling backslashes and escaping quotes, or by emitting a raw string. That is fragile, though. Raw strings cannot end in a backslash, and every call site would need the same escaping helper. The cleaner fix is to keep the data out of the code altogether. The `tiftest::python` helper in the other test files now takes a second argument, a list of strings passed to the interpreter as arguments, and scripts there read them from `sys.argv`. I'll use that here as well. Each script gets `import sys` and refers to `sys.argv[1]`, and `sys.argv[2]` and `sys.argv[3]` for the three Translate targets. The program text becomes a fixed string literal that no longer depends on the path. I should still confirm that the helper puts the script in a position such that the first extra string lands in `sys.argv[1]`, since the `[1]`, `[2]` and `[3]` indices rely on that.

The snippets written on one line join their statements with semicolons, and `import sys;` fits in front without trouble. In the foreign-files script the argument order has to match the order of the `Translate` calls: bandList=[1] to g1.bmp, the full BMP to g3.bmp, and GTiff to g3.tif. Otherwise later assertions would read the wrong file. The expected outputs stay the same: the shape and pixel values for rgb.bmp, "0.5 1.75" for the geotransform, the grey row for g.bmp, and an empty string from `make`. Only the way the path reaches the script changes. I'll move the "nothing but the judge's errors" note onto a line of its own, because the call now takes up more space.

Other test files need the same treatment and are getting it: the TIFF read and write judges, the tiled-file check (which can use `sys.argv[1:]`), the globe size checks, and the animator's glob. The glob case also needs `glob.escape`, because a directory name containing brackets would otherwise be read as a pattern. The BMP file has no globbing, so plain `sys.argv` use is enough there. Further down, the ImageMagick checks call external tools with argument lists, so they probably do not have this problem. I'll still look over the rest of the file for any other place where a path is concatenated into a script.

Tests are easy to judge here. These same assertions must keep passing unchanged when GDAL is present. The real proof is running the suite with a temporary directory whose name contains a quote or a backslash. If the fixture can be pointed at such a directory, a run like that would make sure this does not regress.